Unmapping NAS snapshot volumes has no shared per-volume loop. Each caller has to open the session, go through the volumes, read each mapped record, withdraw it and set its status. We want one common unmap path. Each volume that is withdrawn should be marked unmapped, and each one that is not should keep its failure. The call should report failure if any volume fails, including when the array cannot be reached at all.

Today this file has OpenUnmapSession. It connects to the array and, on failure, calls failConnect on the first volume with kUnmapError. It returns false when the connection fails. The steps after that are left to each caller: the per-volume record read, the withdrawal itself, and the status update. The NFS and CIFS (or REST and CLI) variants probably repeat that loop with small differences. I want one routine that takes the withdrawal step as a callback and owns the rest. The callback takes the volume and its metadata record, and it reports its own error because only it knows the transport's wording.

The routine returns 1 at once if the session cannot be opened. Otherwise it walks every volume. If ReadMappedRecord fails (with kUnmapFailed) or the callback returns false, it marks the result as 1 and continues with the remaining volumes. Each success sets status 14, kUnmapped. It closes the session at the end. The header needs <functional> and a comment that states this contract. The test should pin down that clearing the credentials makes unmap return 1 and leaves every volume at status 15.